When a .reg-style document is parsed, a "[-KEY]" section header is silently skipped. Importing such a file deletes that key and every subkey under it. Our parsed document should behave the same way. Today, keys that a later "[-KEY]" line deletes stay in the document, so lookups return data the file meant to erase.

Right now `RegistryDocument::Parse` treats any bracketed line whose second character is '-' like a malformed header. It clears `current` and moves on, so the deletion is lost. A file that defines a key and then deletes it, or deletes a key defined earlier, leaves stale keys in `keys_`. I want the deletion to take effect at the point where it appears in the text. Keys that come later can then recreate the path. For that reason I remove entries from `keys_` right away, rather than recording tombstones and filtering at lookup time. Lookups stay as they are.

I'll add a `Remove(full_path)` next to `FindOrAdd`. It trims separators and ignores an empty path, so "[-]" can't wipe the whole document. It erases every key whose path equals the target, or whose path starts with the target followed by a backslash. Names are compared with `SameName`, so case is handled consistently. Checking for the backslash keeps a sibling such as "Foo" + "Bar" from counting as under "Foo".

Tests should pin down that a deleted key and its subkeys disappear, that a sibling with a shared prefix survives, that a later section recreates the key, and that a case difference still deletes.